Deleting a WebFileDownload from inside its own downComplete handler hangs. The destructor waits for the worker thread, but that worker is itself waiting for the handler to return. Owners should be able to drop the download object from any of its notices without deadlocking.

Today the worker calls sendNotice. That posts a queued lambda to the window and then blocks on done->acquire() until the handler has run. The destructor removes posted MetaCall events and then joins every worker. That covers a notice that is still queued, but not one that is running right now. If downComplete's handler deletes the window, the destructor runs inside the lambda. It joins the very worker that is waiting for that lambda to return, so neither side can move and the program deadlocks.

I'll have the posted lambda mark the link while it runs the notice, in a plain bool inNotice, since only the window's thread touches it. The destructor checks that mark and detaches the threads instead of joining them. A detached worker still ends by itself: once its wait is released it finds no window and its cancel flag set. Skipping the join for all workers is simplest, and it is probably fine because the link is shared. A test should delete the window from downComplete, spin until the handler has finished, and confirm the file is complete.